Quenda cannot be set to start when the user logs in. Anyone who dictates all day has to launch it by hand after every login. The application menu should have a checkable "start at login" item. Turning it on makes Quenda start hidden in the tray at login, and turning it off stops that. The checkmark must always match the real login setting, including when another running copy changed it or when saving it failed.

The application menu built in buildMenus has only Hide, a separator and Quit. MainWindow holds the AppState reference and StateChanges and nothing about login startup. On this desktop, login startup means an autostart desktop entry under the XDG config directory, named after the application id. The entry's command probably needs the running executable's path plus a flag to start hidden. So MainWindow gets an AutostartEntry member, built in the initializer list from kApplicationId and paths::executablePath(). That needs the new header includes and the member in the class declaration.

The checkmark comes from the file itself, not from a remembered bool. I read isEnabled() when the item is created and again on the menu's aboutToShow, so changes made by another Quenda instance or by hand show up. When the item is triggered I call enable() or disable() according to the requested state, ignore the result, and then re-read isEnabled(). If the write fails, the mark falls back to what is really on disk, and no error dialog is needed for a simple toggle. Keeping a separate flag would drift whenever the file changes outside the app.

The test points XDG_CONFIG_HOME at a temporary directory and finds the action by its localized text. It checks that the item starts unchecked, that triggering it creates app.quenda.Quenda.desktop containing " --start-hidden", and that triggering it again removes the file. It then writes the entry by hand, emits aboutToShow, and expects the item to be checked. The "menu.autostart" string also has to exist in every locale.